The calculator's pages are moving out of the one big main-window form into separate forms of their own, one per page. The tests for pages 1 to 4 (Act, AnaState, AttGamma, Barrier) still reach every widget and layout through the old single form, so they stop compiling once that split lands. They should keep checking exactly the same things: spacings, sizes, alignments, the shared spacer, and which widgets are hidden when a page opens. They should now get each widget from its own page, and build a window where all four pages are present.

Right now `initTestCase` builds the window with a bare `buildWindow()` and checks that it produced no warnings. `roleExceptions` binds `Ui_VCalculator &ui = *built.window->ui` and reads members like `gridLayout_93`, `Label1_mass`, `Edit2_Ma`, `Label3_LowEnergy` and `gridLayout_7` straight off that one structure. `hiddenOnOpening` finds a page's widget with `w.ui->*program.pageObject`, which is a pointer-to-member stored in the catalogue entry. All three depend on every page living inside `Ui_VCalculator`.

That stops being true. Each page gets its own generated form: `Ui_Act1`, `Ui_AnaState2`, `Ui_AttGamma3` and `Ui_Barrier4`, declared in headers under `forms/pages/`. The members the test reads move into those structures. The page widget is no longer a member of the main form either, so a pointer-to-member into `Ui_VCalculator` has nothing to point at. The window gives access through `page<Ui_X>()` for a page's form and `pageWidget(program.page)` for its top-level widget. The catalogue presumably now holds a page identifier instead of `pageObject`; I should confirm that in the catalogue before I rely on it.

For `roleExceptions` I will hold a `VCalculator &w` and write `w.page<Ui_Act1>()` and so on at each check. A local reference per page would be shorter. But the sibling tests for pages 24–25, 28–31 and 50–54 are being changed to call the accessor inline, and I'd rather the files read alike. Every expected value stays as it is: spacing 20 and 13, the 80/140 and 110/140 width pairs, indent 130, the red style sheet, the 160×30 button, left margin 20, spacing 16. This is a move, not a behaviour change. The identity comparisons on page 3 still compare objects within a single page form: `Button3_show` sits at index 0 of `verticalLayout_14`, and `verticalLayout_13` and `verticalLayout_14` sit at indexes 1 and 3 of `horizontalLayout_12`. The spacer check on page 4 also stays within one form, requiring that the item at (0, 2) and the item at (1, 2) of `gridLayout` are the same spacer.

The construction call needs care. With separate page forms, the window may well create pages only on request. A test that calls `page<Ui_Act1>()` on a page that was never built would fail or read garbage. So I build with `buildWindow(Pages::AllPages)`, the same as the other page tests, and keep the check that construction raised no warnings. That check now also covers building all four page forms.

In `hiddenOnOpening`, `pageWidget(program.page)` has to return the same root the old member did. The test collects named children of that root, skipping names that start with `qt_`, and compares them with the expected hidden list. If the new root were a wrapper with a different parent chain, `findChildren` would still search recursively, but any extra named wrapper widgets would show up in the list. I should check that the per-page root has the same object name and the same children. The `ui_vcalculator.h` include stays, since the main form still exists for whatever the rest of the file uses. The new page headers go at the top.

What the tests should pin down is unchanged: every existing assertion passes with the same numbers, now read through the per-page forms. The warning list stays empty when all pages are built, and the named widgets hidden on opening match what they were. If anything differs, that shows the split changed a page. It would not be a reason to edit the expected values.